The clipboard snapshot should list the types it offers under the same names Qt's clipboard reports. Today raw X11 selection targets such as UTF8_STRING, STRING, TEXT or PIXMAP do not match Qt's names, so comparisons against Qt's clipboard disagree.

There is already a helper, qtTypeForTarget, that turns X11 selection targets into Qt's names. STRING, UTF8_STRING and TEXT become "text/plain", PIXMAP becomes "image/ppm", and any other target passes through unchanged. It is defined further down the file, after mayHoldPicture. takeSnapshot, which builds the ClipboardSnapshot, sits well above it. In C++ a free function has to be declared before it is used, so takeSnapshot cannot call the helper where it is now.

I could add a forward declaration above takeSnapshot. I would rather move the definition up beside isLatin1Target, which is the other small target-name helper. That keeps one definition with no separate prototype to keep in sync. I also want a short comment saying the mapping exists so the offered-type list matches what Qt reports. The move itself changes no behaviour. Wiring takeSnapshot to use it still needs doing, and that probably means several targets collapse to a single "text/plain" entry. A test should check that a selection offering UTF8_STRING and STRING yields "text/plain" once, and that PIXMAP appears as "image/ppm".